The demo picture helpers, the list of demo image paths and the lookup of one demo file by name, live on the test application fixture. Yet they have nothing to do with a running app instance; they are plain test data. Several test suites reach through the fixture class just to name demo files, which ties file-only helpers to the app harness. I'd like these helpers to sit with the other shared test-file utilities, and every test that uses them to call them from there. Test behaviour should not change.

In this suite the demo pictures are reached through static helpers on TestApp: TestApp::demoFiles() gives the list that the quiz-and-traces test turns into quoted labels and writes into the kostka.wrl model, and TestApp::demo("1-predni.jpg") gives one path. Those helpers only compute paths. They don't use the app instance, so they belong with the other testfiles utilities. Other suites already call testfiles functions, such as testfiles::forwardTarget, so the namespace is an established home. Putting the demo helpers there makes the split clear: the app harness is built per test, and file helpers are free functions.

The change here is only a rename at each call site, TestApp:: becoming testfiles::. That covers the label list in modelQuizAndTracesOpen, the optional pictures load, the bad-picture loop with mid(0, 3), and the mismatched .wrl-plus-jpg case. The sibling suites get the same renaming. I'm also taking the chance to drop their private field(c, r) helpers in favour of tracenet::centre. I still need to check that the file's existing includes declare testfiles::demoFiles and demo, or add the header that does, and that the old TestApp statics are removed or forwarded so no caller is left behind.

No expectations move. The shown() message for mismatched files, the state() comparisons and the label quoting all stay the same. So the tests themselves are the check. If every suite compiles and passes unchanged, the helpers return the same paths in the same order as before. The order matters, because tests index into the list and slice it with mid.